When saving checks or invoices from the edit mode's grid, whose headings are the database's field names, a remark with a character Big5 can't encode is reported by row position ("第 n 列"). It should name the row by its bill or invoice number in Chinese words, as the page's own grids already do.

Today `isRowKeyHeading` recognises only the Chinese headings (發票號碼, 帳單號碼, 單號 and so on), with spaces stripped and an exact match. A grid headed InvNo or CheckNo therefore finds no key column, and each miss falls back to its place in the grid. The fix has two parts. First, the check accepts the field names, ignoring case, because the headings may be written CheckNo or checkno. Second, the message must not echo the raw field name. So I map the key heading to words: InvNo becomes 發票號碼 and CheckNo becomes 帳單號碼. Any other heading is passed through trimmed, as before.

Only the row key is translated. The column is still named by its heading, such as Remark or CustNo. The `big5Misses` comment in the header needs updating to match. The tests should cover mixed-case field headings, and the case where the invoice number comes first, ahead of checkno. In that case the leftmost key column, INVNO, names the row. They should also cover a BMP letter, é.